The tool shows BIOS, system, board, memory, disk and battery details, but nothing about the laptop's built-in display panel. Buyers checking a notebook want the panel's identity too. The Windows app should read the internal panel's EDID and show it as a category of its own.

Right now this Win32 InitInstance builds the SMBIOS source, drive system, battery system and process runner from their system factories. It passes them to DialogSeams along with an empty pause and the summary command line. The dialog takes everything it reads about the machine from these seams, so a panel page has no source until one is created here. The dialog constructor will decode the EDID from seams.panelEdid. Because of that, DialogSeams gets a reference member of type IPanelEdidSource, placed between batteries and processRunner, and every aggregate initialiser has to supply it in that position.

I'll create the source with platform::MakeSystemPanelEdidSource, which means including platform/panel_edid.h. I'll keep it alive as a local next to the other sources, because the seams hold references to it. With seven arguments the brace list gets one per line. The other initialisers need the same update: the Qt app, the test fixtures and the summary harness. Tests should check that the category list now has the new lettered entries after the numbered ones.